The renderer's command-line tests need to keep building now that the library is moving its file reading onto a general result type named `Result` in the same `rk7` namespace. The test file has its own small struct, also named `Result`, which records a child process's exit status, stdout and stderr. Once the library's name is visible to the tests, the two clash. The struct should get a name that says what it holds. The tests must still check exactly what they check today: exit codes, output text, PDF and PNG contents.

The test file declares a struct named Result in an unnamed namespace inside rk7. It has three fields: `status`, which stays -1 unless the child finished normally, and the captured `out` and `err` text. `RunProgram` fills it after starting a QProcess with the display variables removed from its environment. `Render` and `Describe` wrap it, and so does `PageCount`, which runs pdfinfo. Nearly every test slot holds its outcome in a local of this type.

The need comes from the library side. `ReadFile` now returns `Result<FileContents>`, and the store and Performance File code test that value directly and reach into it with `->`. That makes `Result` a class template in rk7, and it probably comes into this test through the store headers, since the test calls `SaveDriversStore`. Members of an unnamed namespace are visible in the enclosing namespace. An unqualified `Result` written inside rk7 would then find both the template and the local struct, which is ambiguous, or at best easy to misread. I can't rule out the clash, so the local name has to change.

I'll rename the struct to ProgramRun. The name describes one run of an external program, which is what the struct records: it serves the renderer, pdfinfo and readelf alike. I could qualify each use, move the helpers out of rk7, or alias the library template. Each of those keeps two meanings of "Result" side by side and leaves the next reader guessing which one a line means. This rename touches only this file.

Along with the type itself I'll update:
- the return types of `RunProgram` and `Render`;
- `Describe`'s parameter;
- the local in `PageCount`;
- every test's local, including the non-const one in the test that reuses `r` for several failing runs.

Some declarations span several lines with aligned continuation lines: `RunProgram`'s signature, the readelf call in `linksQtGuiButNotWidgets`, and the multi-line `Render` call in `pngOfTheRequestedSize`. Those alignments need re-indenting so the formatter stays quiet. Nothing about the behaviour changes:
- the 60000 ms wait stays;
- the environment scrubbing stays;
- the rule that an abnormal exit leaves `status` at -1 stays;
- so does the Describe text.

Other files in this change move the Performance File path from separate error and caption strings to a Status. `NotPerformanceFile` now carries its text as a failure, and the message box caption is fixed as "Error" in the UI. I should check whether any test here or elsewhere still reads the old `error` or `caption` fields or the `missing` flag. This file doesn't, but a grep across the tests is worth doing.

The tests themselves stay as they are. The test slots must still pin down the same things:
- the version line "rk7power-render 2.46" and the licence text;
- the help listing of `--dir`, `--view`, `--pdf`, `--png` and `--size`;
- linking against QtGui but not QtWidgets;
- a one-page PDF per view, and `--view all` as the default;
- the page geometry;
- PNG sizes of 800x600, 1024x768 by default, and 64x48;
- exit code 2 for bad arguments with nothing written;
- exit code 4 with the path named in stderr when the output is a folder;
- replacing an old file that is not an image.

The rename is right when this file compiles in the same build as the new library header and every slot passes unchanged.